When `--param ID=VALUE` has a valid id but a value that isn't a number, the CLI still prints "takes ID=VALUE with an id from 4 to 37". That points the user at the id, which was fine. The error should name the bad value, so the mistake is easy to spot and fix.

In apply_effect_options, each --param entry goes through one combined check before the effect value is set. That check covers a missing '=', an id that does not parse, an id that is not a whole number, an id outside kDspParamFirstId..kEffectRowCount, and a value that does not parse. Every one of these failures prints the same id-range message and returns 2. A user who typed a good id and a typo in the value gets told about ids, which sends them the wrong way.

I am moving the value parse out of that check and into its own step, after the id has passed. The format and id faults keep the existing message. A bad value gets its own message that quotes the whole argument and the text after '='. Both still return 2, so the exit code does not change. The order matters when both parts are wrong, so with a bad id and a bad value the user still sees the id message. A test should pin all three cases: a non-numeric value with a valid id, a bad id, and a missing '='.